Two test areas each carry their own private helper for reading what the process log received since a point in time. One works from the logger's current file, the other scans the daily log folder and strips time stamps. Both should share one helper so that log checks behave the same everywhere and stay in step.

This header defines LogTail. It records the logger's current file path and that file's size on construction. Text() returns what was written after that size, or the whole file if the path changed or the file shrank. Contains() searches that text. The CLI selection tests have their own LogWatch. It remembers the size of every file in the log folder and returns the new lines with the nine-character "hh:mm:ss " prefix cut off. The two helpers duplicate the same idea, and only the folder-wide one copes with the log rolling to a new day during a test.

I am moving LogTail into support/log_tail.h and including it from both places. It needs a Lines() method that returns what NewLines() returns today, because the CLI tests switch to LogTail and call log.Lines(). Text() and Contains() have to keep working for the callers here. I still need to decide whether the shared class watches the whole folder or only the current file. Watching the folder is probably better, because a rollover to a new day file then loses nothing. The tests that matter are the existing ones. Count() still needs one "Queuing file:" line per name, and the existing Contains checks must keep passing unchanged.